Several window placements still go wrong under a real X11 window manager. When adding a device manually from the device list, the address warnings (address already held by a listed receiver, held by this host, or not on the network) are not reliably shown whole over the entry dialog. The device list's Auto-Detect progress does not reliably appear over the list it belongs to. And when there is no notification area, minimising the console and restoring it from the task bar should bring the status panel back below the console and leave the console minimisable again. Each of these should be checked against the real window manager.

The X11 test fixture can already list the window manager's stacking order, map a client window to its frame, say whether one window is above another, and say whether a window is wholly visible with a reason when it is not. That covers the console's start-up detection progress and the manual-entry-over-progress case. It does not cover the device list dialog or its warnings. It also has no way to tell that a window has been minimised, and no way to restore one without going through the application. Those three cases are the ones users meet, so they need tests in a real session, not under offscreen.

For minimise and restore I need two new view helpers. I'll call the first Viewable. It says whether the client's frame is in the stack the window manager reports, which I take to mean not iconified and not withdrawn. The second, ActivateAsTaskBar, sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the value a pager or task bar uses. It goes with substructure notify and redirect masks and then a flush. I could call showNormal or activateWindow from Qt, but that would test the application restoring itself. The bug is about what happens when something outside the application restores the console. If interning the atom fails, the helper simply returns, and the later wait then fails with its message.

The minimise test writes a one-device list, starts the console through the console fixture, and waits for the status panel. It then does two rounds, because "can be minimised again" is half of the complaint. In each round the Minimize command must set hiddenToTray, and both console and panel must stop being viewable. After the task-bar activation both must come back, hiddenToTray must be cleared, and the panel must sit exactly at the console frame's bottom-left and be wholly visible.

The warnings test uses Qt's real message boxes through MessageBoxPrompts, because the point is what the user sees. The list's dialog runner shows the manual entry dialog and fills in a MAC. It then tries three addresses: one held by the listed receiver, one on the host's 192.168 network from test::HostOn192168, and one off the network. For each address a zero-delay timer inspects the active modal widget, records "whole" or the reason it is not, and closes it. Confirm must return false every time. Checking the active modal widget also catches the case where no box appears.

The list's detection test runs AutoDetect with quiet prompts and a declining detector dialog, so nothing waits for a click. It requires the progress window to be open, wholly visible, and above the list. Its frame centre must lie inside the list's frame, not at the centre of the screen. Its transient parent must be the list's window handle. The test then waits for detection to finish so nothing is left running. It reaches the progress window through a detectionProgress accessor on the list, and that accessor probably still needs adding.

Some existing lines have to follow the rest of the codebase. The detector is now reached through state().detector() rather than a member. The old StayOnTopWhenPainted call becomes a TopClaim that the manual entry dialog owns, which is why it is created with new and not deleted. The new includes cover the entry fields, the list, the status panel, the host fixtures and QWindow for the transient-parent check.